The check that tells whether a folder name is one of our private folders calls the C library's character classes. Those classes follow the process locale (here the Turkish one), so they can treat bytes outside plain ASCII as letters. The check should accept only ASCII letters and digits, whatever locale is active.

IsPrivateFolderName first checks the part after NamePrefix and up to the dash with std::islower. It then checks the unique tail after the dash with std::isalnum. Both follow the current C locale. Under a Turkish or other single-byte locale, bytes above 0x7F can count as lowercase letters or alphanumerics. A name carrying such bytes, or a UTF-8 sequence, could then pass as private. The rest of the project is moving to ASCII-only helpers in AsciiText.h for the same reason.

I'll write the ranges out directly: 'a'–'z' for the name part, and 'a'–'z', 'A'–'Z', '0'–'9' for the tail. I won't lean on the header here, because this file has no include for it yet and the comparisons are short and plain. The length and dash checks stay as they are. The <cctype> include here is probably no longer needed after this; that still needs a look. A test should run under a non-C locale and pin these cases: a high byte in the name part is rejected, a high byte in the tail is rejected, and uppercase in the name part is still rejected.